When someone opens a file that decrypts fine but is not one of our receipt databases, or is an older copy missing columns, the program carries on. It then fails on the first query with a bare engine message such as a missing table. That says nothing useful to the user, and by then the program may already have written to the file. The program should check the file's layout at open time. It should refuse a file that lacks the receipt tables or their columns, say in plain words which file and what is missing, and leave the file untouched.

Today, opening a database checks that the path exists and is a file. It then sets the key and reads sqlite_master once, so a wrong key shows up at open time. A file that passes that read but holds some other layout gets through. The first real statement fails, and the user sees only the engine's text. In this file, run and fill also throw DatabaseError(engineMessage(db)), which keeps the message and drops the result code. When createDatabase rewraps a failure, it keeps only the message string.

I want a layout check the opening code can call right after the key read and before anything writes. That placement matters because the message promises the file was not changed. I still need to look at where the connection code sets its journal pragma and make sure the check runs before it. The check reads PRAGMA table_info for fpmain, fpdetail and SysSet. It lower-cases the column names, because SQLite treats them case-insensitively, and reports any expected column that is not present.

The expected columns should not be a hand-kept list next to createStatements, because the two would drift. Instead I run createStatements once into an in-memory scratch database and read the columns back with the same columnsOf helper. I keep the result in a function-local static so the work happens once. I considered only checking sqlite_master for table names, but that misses an older file that has the tables and lacks a column. Comparing the stored CREATE text is fragile over whitespace and case. Extra columns in the user's file are allowed. Only missing ones count.

Some edge cases need care. PRAGMA table_info on an absent table returns no rows, so an empty column list means the table is missing. For that case the message names the table rather than listing every column. Errors while preparing or stepping the pragma go through engineError with the real rc. The scratch build ignores its own errors. If a create statement ever broke, the expected list would quietly shrink, and a test against a freshly created database should catch that. The path in the message goes through QDir::toNativeSeparators, so Windows users see familiar backslashes. Table names are fixed strings, so quoting them into the pragma is fine.

Along the way, every throw in this file should carry the engine's code and detail. Using engineError(db, SQLITE_ERROR) in run and fill does that. The createDatabase rewrap should pass error.detail() and error.code() on as well. Query's prepare, bind and step failures get the same treatment, and the command-line paths print what() so the engine's text appears on its own line.

Tests should check several cases. A database created by createDatabase passes the check. A file with the right key but an unrelated table is refused with a message that names the missing table, and its bytes are the same before and after. A file whose fpdetail lacks a column is refused with that column named. Columns spelled in a different case pass. An extra column passes. A forced failure in createDatabase leaves no file behind and keeps the original engine code.